A program file that is read in chunks needs its text encoding judged from the whole file, wherever a chunk boundary splits a multi-byte character. Split characters must not tip the detection toward the wrong encoding. The decode tests also still compare the command list through a whole-items snapshot. They should use the list's count-and-entry accessors instead, because the list no longer holds a plain vector of strings.

Today the decode test checks only that one buffer decodes and re-encodes to the same bytes, and that EncodeText reports nothing unencodable. It never feeds the bytes in pieces. I want each test case also fed to an EncodingDetector in pieces of 1, 2, 3 and 5 bytes, with detector.encoding() expected to equal c.encoding every time. Pieces of 1 byte split every multi-byte UTF-8 sequence. Pieces of 3 and 5 land at odd offsets, and a BOM or a lone high byte can fall at the very end of a piece. The failure message names the piece size so a split-dependent bug is easy to place.

ProgramList now keeps its texts in a shared BlockTexts rather than a vector, so items() probably no longer exists. The list test checks ListCount() equals 3 with ASSERT, then compares List(i) to blocks[i] for each entry. The RunLoop test collects its lines the same way. Since List now returns a string_view, callers that copied or held a reference, like the Interpreter and RunTimeRecorder, take views instead.